Looking at a file takes several different routes today. The record-file code has its own stamp of size, identity and times. The descriptor helpers have a separate kind check. The defaults code calls fstat directly. Each open then repeats the same check that the file is regular. One shared way to look at a file, and one shared screen for what an open found, would keep these from drifting apart.

Today the record-file header defines FileStamp with two helpers, StampOfRecordFile (fstat on the open descriptor) and StampOfPath (fstatat from AT_FDCWD). Separately, the descriptor I/O header has KindOfOpenFile, which returns kUnknown when fstat fails. OpenRecordFile then sorts unknown, non-regular and regular cases itself, and RewriteInPlace runs its own fstat and S_ISREG. I'll move FileStamp into the descriptor I/O header and give it a kind field. One StampAt(fd, path, stamp) covers both the descriptor case (null path) and the path case. ScreenOpenFile keeps a regular file or, with streams, anything but a directory; otherwise it closes the descriptor. kUnknown goes away, because a failed look becomes the system's errno outcome. The record-file header then includes the I/O header in place of fcntl.h, keeping only IsSameFile and IsUnchanged.

Every caller has to move. That means MbasesFile::Open, Look and Append, the cut-back check in AppendBytes, and RewriteInPlace. OpenRecordFile must still clear O_NONBLOCK after the screen, and close the descriptor if that fails. Tests should pin these down: a directory or FIFO opened as a record file gives error 100, and a stamp by path matches the stamp by descriptor.